When the basket starts or stops waiting for a simulation, it signals the change before its figures are updated. A view that reacts to the signal reads stale values. When a simulation is asked for the participants counted now, the basket still reads valid, although it is about to become not valid. When the answer arrives, the view still reads the old total (66.66) and not valid. An answer that leads straight to a new request also flickers the wait off and on again. Views need to read the basket's current figures whenever they are told of the wait, and should see one continuous wait in that last case.

Today every change of `m_simulationAskedFor` goes through `setSimulationAskedFor`. It compares `waitingSimulation()` before and after, and emits `waitingSimulationChanged` on the spot. It is called from `makeProposalAppFromBasket`, `applySimulation`, `endSimulationWait`, `abort` and `onConnectedChanged`. In each of these the signal goes out before `recomputeTotals` has run `setTotalPrice` and `setValid`. A slot that reads `valid()` or `totalPrice()` therefore sees the basket as it was before the wait started or ended. The case of an answer asked again at once is worse. `applySimulation` drops the wait and `endSimulationWait` starts a new one, so the view gets two signals and a moment where the wait looks over.

A first idea is to move each `setSimulationAskedFor` call below its `recomputeTotals`. That scatters the ordering rule over five call sites and still emits twice for the re-ask. Instead, I set `m_simulationAskedFor` directly everywhere and drop `setSimulationAskedFor` and its declaration. The announcement then lives at the end of `recomputeTotals`, after `setNbParticipants`, `setTotalPrice` and `setValid`. A new member `m_waitingTold` remembers the wait as last announced. The signal fires only when `waitingSimulation()` differs from it. This coalesces the end-then-restart into nothing, because by the time totals are recomputed the wait is on again, so nothing changed from the view's point of view.

This only works if every path that changes the wait ends in `recomputeTotals`. `onConnectedChanged` visibly does. For `abort`, `makeProposalAppFromBasket`, `applySimulation` and `endSimulationWait`, I still need to check that a recompute follows each assignment. Otherwise a wait change would go unannounced until some unrelated recompute happens. I'll state that invariant in the member's comment. I also need to confirm that `m_waitingTold` starting at false matches `waitingSimulation()` for a fresh basket. After `abort` sets `m_simulationAskedFor` to -1, the next recompute should report the end of the wait if one was announced.

For the tests, `simulationRepliesInAnyOrder` already records `waits`. I'll add a second slot that records, at each signal, "waits" or "done", "valid" or "not valid", and the total price. A new "told ..." step compares everything recorded since the last such step, joined by " / ", and then clears it. A bare "told" means nothing was signalled.

Three rows pin the behaviour down. The first is ask then reply, which should read not valid at 66.66 while waiting and valid at 33.33 when done. The second asks for three while the answer for two is on its way. That answer brings no signal at all, and the later answer reads done, valid, 60. The third covers the connection going down and up and then an error. Along the way it checks that the drop reports done and not valid at 66.66, and that the error ends the wait valid at 66.66.